When a PAM module sends an error message, our conversation handler writes its text straight to standard error, and that output ends up in the journal. A message with newlines, carriage returns or escape sequences can split into extra lines that look like our own log entries. The module's text should always stay on the one "[PAM ERROR]" line.

Today the PAM_ERROR_MSG branch of kelpdm_pam_conversation writes "[PAM ERROR] " plus utf8_lossy of the message and then a newline. utf8_lossy only replaces invalid UTF-8 with U+FFFD, so a raw \n, \r or ESC gets through unchanged. A module message such as "locked\nkelpdmd: forged" therefore shows up as two journal lines, and the second one looks like it came from us. The structured logger is being changed to escape controls in messages and field values. I want the same escaping here, reusing the escaping that logform's quoted() already does, but without the surrounding quotes or the \" and \\ escapes, so the message reads as it did before. I also keep utf8_lossy before the escaping, so the existing cases that expect U+FFFD output do not change.

The test should add a case to ErrorTextGoesToStderrAndFails that combines an embedded newline, a carriage return and an ESC sequence. It should check that they come out as \n, \r and \u{1b}, all on a single line that ends with one real newline. The existing invalid-UTF-8 and plain-text cases should still give the same output as before.